Committing a store does more file syncs than its crash safety needs, which slows every commit. The extra sync should go, and the guarantee should stay the same: a file cut off at any point is still a valid store, either the old one or the new one, with maps a reader can rebuild.

Right now CommitNow commits the NBT and BBT, flushes the space's buffered writes, and then calls file.Flush to sync the new blocks. If the store has been committed before, it then writes the old header with the maps marked not valid and syncs again. After that come the pending frees and the maps with another sync, and the new header last. The first sync protects nothing on its own. The new blocks matter only once a header names them, and the "maps not valid" mark concerns only the maps. So the blocks and the mark can go out in the one sync that follows the mark.

I keep store->space().Flush() in that spot so the buffered bytes reach the file before any later sync. The never-committed case needs a check too. Without the early sync, its blocks and maps are synced together by the sync that comes after WriteMaps, and that sync still happens before the first header is written. I will say this in a comment beside it and extend the comment above the function.

A crash test would have to show that a cut at each stage still opens as the old or the new store. A sync count is probably the easier thing to pin down.